The diamond window's month reports should name months and weekdays in the user's system language. For the month height report that means "1 juin 2026 (lun.)" under French and "1 Juni 2026 (Mo.)" under German, using each language's own short names: cutting French names to three letters would make June and July both "jui". The stream report's day lines should give the weekday in full in that language. Heights must still use "." whatever the locale. Printing must still find the weekday in each date line and place it correctly, or the printed month comes out wrong outside English.

The month reports are built from day header lines: "1 Jun 2026 (Mon)" in the height report and "12 Mar 2026 (Thursday)" in the stream day lines. The print layout reads those lines back. LayOutReportForPrint marks date lines and gives each a PageFraction that depends on the weekday, and DecodeDayPrintPos works out a y position from a day line's text. As a result, the weekday text feeds the printed geometry. If the names become localized and the reader still expects English, every non-English printout will misplace its days. Localizing the writer and not the reader would be worse than leaving both alone.

I want the names to come from the system locale's own short and long forms, not from the first three letters of a long name. French is the case that decides this: "juin" and "juil." are distinct, but three-letter truncation gives "jui" twice. The reader should find the weekday by looking inside the brackets the report writes, and it should match the locale's names, so that "(lun.)" or "(Donnerstag)" resolves to a weekday. Heights are the opposite case. Every number the program writes uses ".", so whatever formatting the names get must not spread to numbers, or German and French would print "1,23". The stream day line's expected text keeps "12 Mar 2026" in all three locales and changes only the weekday, so I only localize what the expectation asks for there.

The test runs the same checks under "C", de_DE.UTF-8 and fr_FR.UTF-8 with a scoped system locale. It skips a locale that is not installed, because CI images without locales-all should not fail. For June 2026 it checks the first day line of the height report and confirms that line 3 is still time, three blanks, then a height with two decimals and a dot. It checks the July first line to cover "juil." and the stream report's day line for day 71. For the weekday expectations I would rather not trust my own date arithmetic, so I ask Python for the ISO weekday of each day in June 2026.

The print check walks every DateLine produced by LayOutReportForPrint(june, 100, 11000). For each one it requires PageFraction to equal 100/11000 × 11 × weekday, and it requires exactly 30 such lines. A localized header that the layout fails to recognise will then show up as either a wrong fraction or a missing date line. Decoding the stream day line through DecodeDayPrintPos must give weekday 4 (Thursday) in every language.

Other places need the same treatment. The month table lines and their print layout also write and read these headers, and the saved month text must keep the localized names. The calendar code probably needs shared helpers for localized month and weekday names and for reading a weekday out of brackets. Whatever scoped locale helper the tests use must put the previous locale back afterwards, so later English-expecting tests are not affected.